In the data-driven tests, the helpers that answer a modal dialog or message box are parented to the test object. If a row never raises the expected prompt, its pending answerer stays alive and may answer a prompt in a later row or test. That makes failures show up far from their cause. Each row's answers should stop existing when that row ends.

Right now both tests pass `this`, the test object, as the context for `answerModal<QDialog>` and `answerMessageBox`. I assume those helpers keep watching for a dialog until one appears or their context is destroyed. The test object lives for the whole run. So a row whose prompt never shows up leaves a live answerer behind. For example, in the second test only some rows trigger the message box or the options dialog. The stray answerer could then click through a prompt in some unrelated later test. That would mask the missing prompt and corrupt the later result.

The fix is to tie each answerer to something that dies with the row. In the first test the window `w` already exists and is the thing being prompted, so `w.get()` is the natural context for both the modal and the nested message box. In the second test the message box answerer is set up before `makeMain` creates the window, so there is no window to use yet. A plain stack `QObject row` declared before it gives a scope that ends with the row, and the options answerer uses it too. One detail needs checking: `row` must be declared before anything that might still fire a prompt, so that it outlives it. It is. A useful test would run a row where no prompt appears, then check that a later prompt is not answered automatically.